The race session screen keeps its state in loose globals: the map mode toggle, the race-running flag, the caption text, the dirty track state, the 3D view flag and the frame and step counters. There is no single way to put all of them back to their start-up values. Tests and weekend restarts need that, so one run's state does not leak into the next. The other callers should keep using the same names.

Today the header declares g_map_mode_toggle, g_race_running, g_caption_text[64], g_track_state_dirty, g_session_3d_view, g_session_frames and g_session_last_frame_steps as plain externs. The source file defines each one with its own initializer. To reset them, something would have to assign each global by hand and repeat the start-up values. The existing reset_race_session_words only brings the screen back to a new weekend's state, which is not quite the same thing. I am following what the garage view and pit box files are getting: the words go into a struct in an anonymous namespace, and the old names become references to its members. Then one reset can assign a value-initialized struct, and the default member initializers stay the single source of start-up values.

The header must change each extern to a reference with the same type. The char array needs the reference-to-array form, char (&g_caption_text)[64], so sizeof and array use still work. I also declare reset_race_session_screen_words here. Because the references bind to a static object, callers should probably compile unchanged. A test should dirty every field, including the caption string, then call the reset and check that each field is back to zero or empty.